The main window's client area is split into two stacked rows, but both rows show only a plain dark grey fill. Users see an empty window instead of the application's working views. The top row should host the glow furnace view and the bottom row the image connection view, so the main window shows the real content as soon as it opens. The placeholder was only meant to fill the space until these views existed. The rest of the frame's layout, docking panes and toolbars should stay as they are.

Today CMainFrame::OnCreateClient builds a static splitter with two rows and one column. It fills both panes with a local placeholder class, a CWnd subclass whose OnEraseBkgnd paints the client rect with a solid RGB(80, 85, 100) brush. The comment above it says it is only there until the views exist. Now the glow furnace and image connection views exist, so the placeholder should go, and each row should be created from the real view's runtime class.

The simplest fix is to pass RUNTIME_CLASS(CGlowFurnaceView) for row 0 and RUNTIME_CLASS(CImageConnectionView) for row 1 to CreateView, and to include their headers. I could keep the placeholder for some fallback case, but nothing else in this file seems to use it, so I will delete the class and its DYNCREATE and message map. Keeping dead code in the anonymous namespace serves no purpose.

CreateView needs classes that support dynamic creation, so both views have to declare and implement DYNCREATE. I'll check that in their own files. The CCreateContext is passed through, so whichever document is in the context is offered to the new views. I need to confirm they handle it, or a null document, in OnInitialUpdate. The rest of OnCreateClient, which reads the client rect and presumably sizes the rows, is not meant to change. But with real views in place I should check that neither view needs a minimum size. A test or manual check should confirm that the frame creates without failing and that each row holds the expected view type, with the glow furnace on top and image connection below.